Each screen's view model (orders, memories, membership, study limits and probably others) carries its own copy of the same bookkeeping: the session property and its change signal, a loading flag, the message shown to the user and its dismissal, and the check that drops an answer arriving after the screen was left or destroyed. These copies already differ, for example in how a message is dismissed, and every new screen must copy them again. I want the orders screen to share that common behaviour with the other screens, while it loads, cancels orders and reports failures exactly as it does now.

Today OrdersViewModel derives straight from QObject and does all of this itself. setSession stores the pointer and emits sessionChanged. A counter, m_appearance, is bumped by disappear(). runLoad and runCancel each take a QPointer to this and check it after every await. setLoading works out listState() before and after and emits listStateChanged only when it changes. The message lives in an optional QString, set through setMessage and cleared by dismissMessage. The memories, membership and study limits view models repeat the same code almost word for word, and I am moving them over at the same time, so the orders screen should follow the same pattern.

The common part goes into a ScreenViewModel base. It owns the session, the loading flag with a loadingChanged signal, the message, and an Appearance token. A coroutine captures the token before it awaits. alive() says whether the view model still exists, and current() says whether the screen has not disappeared since. That one token replaces both the QPointer and the counter comparison, so every coroutine asks its questions through the same object. disappear() calls dropAppearance() in place of incrementing the counter. I could have kept the QPointer and only moved the counter up, but then each coroutine would still hold two guards that have to stay in step.

Failures change shape as well. The catch blocks keep the exception_ptr itself and no longer turn it into an optional text on the spot. They log failureSummary(failure) and hand it to showFailure. Before, a cancelled request gave no error text, and the code skipped setMessage through an "else if (failure)" check. That rule, "a load we cancelled ourselves is no failure to show", now has to live inside showFailure. It probably shows nothing for a null pointer or for a cancellation, and I need to confirm that, because runLoad and runCancel now call it with no check around it.

The loading flag moves into the base, so the orders model can no longer compare listState() around each change. I connect loadingChanged to listStateChanged in the constructor instead. As a result, listStateChanged may now fire when loading toggles even if the list state comes out the same. That should be harmless for QML bindings, but it is a small difference in behaviour. setOrders keeps its own before/after comparison for changes to the rows.

Some edge cases need care. runCancel captures its token before the session check and tests only alive(), never current(). So a cancel that finishes after the screen has disappeared still patches the order list, just as the QPointer-only check did before. runLoad still checks current() before it applies rows or shows a failure. It still calls setLoading(false) whenever the object is alive, so a load that is dropped cannot leave the spinner stuck. Any QML that binds to the session property or to dismissMessage must still find them under the same names on the base. I need to check the headers and QML for that, especially because study limits used dismissAlert.

A test should pin down several things. A load whose screen disappears before the answer arrives leaves the rows as they were but still clears loading. Destroying the view model while a load or cancel is pending does not touch it afterwards. A failed load or cancel sets the message, while a cancelled one does not. listStateChanged fires when loading starts and when it ends. A successful cancel still replaces the matching order by its number.